For the low-pass streams, the Layer III conformance test measures in-band accuracy only on unrounded samples that come from a reference synthesis sitting inside the decoder. It never measures the decoder's own rounded 16-bit output in band, and it asserts nothing about that output. The stream helper now decodes through the public open and decode-frame interface, and the reference synthesis is something a caller chooses to use. So the test should do two things. It should judge the real end-to-end output in band, against the floor that two independent roundings leave, and fail when that output exceeds the accuracy bar. It should also still report the accuracy of the Layer III stages on their own.

Today `Align` walks the frame log and builds three parallel vectors: `Decoded` from `decoded.Pcm`, `Unrounded` from `decoded.Unrounded`, and `Reference`, with a single-channel frame mapped onto both output channels. For low-pass streams the test filters `Unrounded` minus `Reference` below a cutoff and compares the result to zero. It skips samples near clipping and the first `Taps * channels` samples, then prints the figures next to the floor that the reference's own rounding leaves, `sqrt(2p/12)`. The only expectation afterwards is that something was compared. The in-band figure therefore describes the Layer III front and back end feeding a double-precision synthesis. It says nothing about the PCM a user actually receives.

The helper has changed underneath this test. `DecodeLayer3Stream` now goes through `DecoderOpenStream` and `DecoderDecodeFrame` and takes a synthesis choice, with the decoder's own synthesis as the default. Reference synthesis is opt-in and writes `int16_t` directly while keeping the clipped, unrounded doubles. A single default decode therefore no longer gives me meaningful unrounded samples. I want two decodes of the same bytes. The first uses the default and gives the end-to-end rounded output. The second uses the reference synthesis, and its `Unrounded` isolates Layer III. I keep the file bytes in a local so I read the file only once.

I don't want to carry two sample vectors through `Align`. Instead, `Align` takes the sample vector to align as a parameter and produces only `Decoded` and `Reference`. For the end-to-end case I pass the PCM converted to doubles; for the Layer III case I pass `Unrounded`. The alignment itself is unchanged, so the channel mapping and the frame stepping stay identical between the two measurements. Both decodes should log the same frames, because the synthesis choice shouldn't affect framing. That is worth keeping an eye on all the same.

The in-band comparison now runs twice, so I factor it into one helper: filter the difference, then compare it to zeros with the same tap skip and near-clipping skip. The filter is linear, so filtering the difference is still valid. The cutoff computation also moves into a function of the sample rate. At 32 kHz and above the cut subband is 31. Below that, I write "24000 or 12000" as `sampleRate % 12000 == 0`, which gives subband 30 and leaves 29 for 22050, 16000, 11025 and 8000. That is the same mapping as before. The passband ends two subbands below the cut subband, and I correct the comment, which says two and a half.

The floors differ. The rounded output carries its own rounding on top of the reference's, so its floor is `sqrt(4p/12)`. The Layer III-only figure keeps `sqrt(2p/12)`. I print both figures on one line, with narrower columns for the header fields.

What the test should pin down is that the decoder's rounded in-band maximum stays within `MaxBar`; this is the new `EXPECT_LE`. Before, no in-band check could fail. The Layer III figure stays informational. After the low-pass block, `d` holds that Layer III difference, so `EXPECT_GT(d.Compared, 0u)` then checks the reference-synthesis comparison, and for other streams it checks the full-band one. I should confirm that `MaxBar` suits a maximum taken after filtering, and that the rest of the test, which still uses `d`, reads correctly now that `d` comes from the Layer III-only comparison.